The config layer still decides for itself whether a calling document comes from the application's local origin. It compares scheme, host and port against "vessmark://localhost" and unwraps blob URLs. Now that page calls reach the grants through the framework's command-authority hook, the framework already says whether a document is local. Keeping a second, parallel judgement in config invites the two to disagree. Config should trust the framework's answer and carry no origin-matching logic of its own.

Today `is_local_origin_document` builds an origin string from a URL's scheme, host and optional port, using the `origin_text` helper. It compares that string with a local-origin text and recurses into the inner URL of an opaque-path "blob:" document. `calling_document` wraps that check to produce a `CallingDocument`. The new `GrantAuthority` adapter receives a framework `AccessRequest` whose `document.local` flag already carries the verdict. It builds a local `CallingDocument` directly, or a remote one with the parsed URL, left empty when parsing fails. So the config-side matcher has no caller left, or probably none; I still need to grep for other uses before deleting it. I'd rather remove it than keep it as a fallback, since two judges of "local" are exactly what I want to avoid. The header comment on `CallingDocument` should say that the framework makes this decision.

The `LocalDocuments` test goes with the functions, along with the `kLocalOrigin` constant it alone used. Its cases covered uppercase schemes, blob wrapping, ports, other hosts and scheme-only forms, which now belong to the framework's tests. The remaining `SiteUrlPattern` test still feeds remote URLs through `CallingDocument::remote`. A test of `GrantAuthority` should pin down two things: a local request matches only local grants, and an unparsable remote URL matches no grant.